When Vantrel is already running, starting it again only shows the message "Another instance of Vantrel is running" and exits. That start's arguments are lost: a contact's display name, and a new search text option, do nothing. The second start should instead pass its command line to the running instance and quit quietly. The running window should come up as the tray's Show brings it, on the named contact or with the search pane open and the text typed. A start with "m" should leave the window where it is.

Today Form_Load calls claimInstance. When the lock is already held, it shows the message and ends. Program is being given a local socket beside the lock file. A later start hands its command line over that socket, and Program queues each line until the window has finished loading, then passes the lines to the window one at a time. My part is the window's side of this: answerLaterStart(const CommandLine&), plus an openSearch helper. Form_Load also uses openSearch for a first start that carries --search.

The simplest answer would be to always run menuTrayShow_Click. That reopens the store, though, and I must not pull the store or the card out from under work in progress. So I first check whether something is busy: a modal widget, the frmWait progress window, an edit in progress (isEditing), or a pending sync in the SyncTimer tag. If so, I only raise and activate whichever of those the user is looking at, and only when it is visible. If not busy, I return early for startMinimized, since the login's autostart passes "m". For a contact jump I set mLetterCode with jumpLetterCode and set mContactName, then call the tray's Show path. menuTrayShow_Click can end with the window unloading, for example after a reconnect failure or a reload. I therefore hold a QPointer and check mUnloaded before calling openSearch. The search field is null when --search is absent and empty when it is given empty, and an empty search still opens the pane. openSearch types the text and fires Search_KeyUp only when the text is non-empty.

Tests should cover four cases: a later start with a name lands on that contact; --search opens the pane with its text; "m" does nothing; and a start that arrives while a dialog is open only raises the window.